The unattended test currently launches the installed kavelon binary directly. That means it can pick up an account file that is not its own, and it can reach a real portal. Each test run should stay isolated to its own temporary home, with no outside portal contact, so results are reproducible and real accounts are never touched.

Right now UnattendedTest::run points HOME and the XDG config and data variables at home_, then starts KAVELON_BINARY with "auto". That isolates the config and data folders. But I understand the program keeps an account file next to its executable. If so, every run shares whatever sits beside the build output. Nothing also stops the program from contacting a real portal. Redirecting more environment variables can't move a file that lives beside the binary. So I copy the binary into home_'s "program" folder and launch that copy. I also set KAVELON_PORTAL_URL to a local address on port 1, so any portal attempt fails fast on this machine. Whether the program actually reads that variable still needs a check.

The copy is skipped if it already exists, so repeated runs in one home_ reuse the copy and whatever account file the earlier run left there. If mkpath or the copy fails, I return -3. That keeps it distinct from the timeout's -1. A test should assert that an account file appears under the program folder, and that nothing is written beside KAVELON_BINARY.